When a result file gives no abbreviation for a party, the program makes a code up from the party's name. The import summary shows only that code, so the user cannot tell which party it is before confirming the import. The summary should name every such party next to its made-up code.

Today the summary lists "Partier och röster" using codes only. Where the file gives no abbreviation, the reader fills the code in with PartyCode::fromName and then forgets that it did so. Nothing in ResultFile::Party records it. A code like NF means nothing to the user unless they see "Nybys Framtid" next to it, and they are about to say yes to the import.

I'll add a codeFromName flag to the Party struct, defaulting to false, and set it where the reader makes the code. I won't guess in summary() by comparing the code against the name. That kind of check cannot tell a real abbreviation from a generated one. In summary() I add one extra line, "Partier utan förkortning i filen:", listing "code = name" pairs, and only when at least one party qualifies, so ordinary files look the same as before. The test should check that the Nyby final file's summary contains exactly "\nPartier utan förkortning i filen: NF = Nybys Framtid.\n".